When a map changes shape, the cells kept for places that fall off it must be claimed by the edit command. Today that path pulls out every kept cell one by one, filters them, and hands the rest back, even though other whole-map steps already move kept cells in runs. A change of shape should move what falls off by runs too, with runs cut at the new edge. When the map has no object layer, it should drop every object-layer cell.

Right now `MapEditCommand::claimOutside` calls `takeWithheldCells()` to get every kept cell as a separate `WithheldCell`. It removes the ones outside the new bounds (and, when the map has no object layer, the object-layer ones too), claims them, and gives the survivors back with `withholdCells`. So a resize breaks every run apart and rebuilds it, even when nothing at all falls off. `takeWithheldRuns` already has a lambda that remaps each taken cell's slot into the `KeptRuns` numbering and shifts it by `_origin`. I'll lift that into a private `appendTaken` so both callers share it. Then I'll add `takeWithheldRunsOutside(size, objectLayer)`, which builds the inside rect in content coordinates by translating by `-_origin` and walks the pieces from `KeptCells::takeOutside`.

The old lambda cached the slot lookup across consecutive cells with the same slot. In the shared helper I'll just call `runs.slotOf` for each cell. That is simpler, and it should still keep the slot numbering correct. A run can straddle the left or right edge, so it can give up to two pieces and keep one middle part in place. Object-layer rows count as outside whenever `objectLayer` is false. The caller then translates the runs by `-origin` and appends them to `_shapeClaims.cells`, so that container probably needs to hold `KeptRuns` now. The test should compare the taken cells against a model for random sizes and both object settings, and check that giving them back restores the map.